The menu-binding test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and a long call in the fixture wraps at a different point than the formatter would choose. Tidy it so the formatter runs clean and future diffs stay small.

The include block is sorted alphabetically except for one entry. "App.ActionCatalogue.h" sits between "AdvMenus.h" and "AdvSmoothPanel.h", but "Adv…" sorts before "App…", so it belongs after "AdvSmoothPanel.h". Inside the MenuBinding fixture, the BindValues helper calls SetMenuValueArray. The second line of that call carries only GroupBy, and the formatter wants Factor moved down onto it. Both issues are layout only, so I'm fixing them by hand rather than changing any logic.

Moving the include should be harmless only if none of these headers relies on being included after the others. That seems likely but I haven't checked it. The arguments to SetMenuValueArray stay the same and in the same order, as does the TBinding creation with boReadWrite and boValueMenu. Because behaviour is unchanged, no new test is needed. The existing MenuBinding tests should still build and pass, and a formatter check over the file should report nothing to change.